With the native engine, a run that is waiting on a running guest waits only for that guest. While it spins between calls, other guest processes' calls go unanswered. Its time limit can also slip when the guest's timer was set for an earlier run's deadline. A run should hand control back when another process has a call pending, and it should stop the guest at this run's deadline.

Today, when the guest is not stopped, run() calls wait_event(status, ev). That polls only our notify_fd_ and the SIGCHLD descriptor, in kStopPollMs slices, with no end. It knows nothing of the deadline or of other processes. When the timer fires but armed_ belongs to an earlier, shorter deadline, the loop simply continues. The guest then runs with no timer at all for the current limit. I pass the limits into wait_event so that it can poll the other processes' fds and cap each poll at the time left. It returns Others or Deadline. For Others I mark released_ and report EngineStop::Others, leaving the guest running for the next run(). Machine::step then has to treat that as a yield and fill limits.others from the kernel's event fds. For Deadline I tgkill the guest with kInterrupt, which therefore must be reachable from here. Then I wait for the stop, load the registers and report Timeout at that eip, or call gone() if any of those steps fails. In the stale-timer branch I reset armed_ and re-arm for limits.deadline, failing with a message if that cannot be done.

Tests should pin down three things. A busy guest must not starve another process's call. A run whose deadline is later than an armed timer must still time out. The eip in the timeout message must match where the guest stopped.